Parts of the editor window's source and header don't follow the project's formatting style. Examples are the misaligned readState continuation and trailing comments, a declaration that overruns the line width, and a switch laid out differently from the style. The code should be brought back into line so formatting-only noise stops showing up in later reviews.

The behaviour is fine. Only the layout disagrees with the formatter's settings. In the source, the second parameter of frmEditor::readState is indented one column short of the opening parenthesis. The switch in takeDrop puts `break` and `return false` on their own lines, where the style probably wants short case labels to carry their statement on the same line. The QMetaObject::invokeMethod call with the lambda is laid out differently from what the formatter produces. The header has the same kind of drift. The takeDrop trailing comment is off by a column. The readState declaration runs past the column limit and needs wrapping and aligning with its definition.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. The logic must stay identical: the same drag event types are accepted, and the deferred loadInto on Drop stays queued. A test can only confirm that it still builds, that drag and drop still loads a file, and that running the formatter over these files leaves them unchanged.